The node-search tests take more setup than they need. The "nothing happens" cases build their own model and run a throwaway header search only to have some hits to protect. The cancelled folder prompt sits apart from the other idle cases and checks less than they do. The bad-usage list in the command-line test is a long inline literal inside the loop header. I want these folded into tighter, table-driven tests that keep the same coverage. The idle cases should prove that a real earlier search keeps its results, and a cancelled prompt should meet every check the other idle cases meet.

Today SearchForNodeTest has two tests. NodesRunTheSequence drives SearchForNode through the folder prompt and ends with a function search whose hits number four, with the class and function reported as "Shape::Draw". NothingHappensWithoutASearchableNodeOrFolder builds a fresh Model and a fresh CSourceSearch and runs a header search for "Shape" in mode 'H'. It then loops over nullptr, model.color, the root, an orphan function node and model.shape, the last with an empty folder answer. For each it expects SearchForNode to return false, a folder prompt only for model.shape, and no progress shown. A separate block then feeds a cancelled answer (std::nullopt) for model.shape and checks that the mode stays 'H' with one hit.

That second test is weaker than it looks. Its "hits stay" check guards only the output of a throwaway search made for that purpose. The cancelled case also skips the folder-title and progress checks that every other idle case gets. The first test already leaves real state behind: the result of a full run through the sequence. That state is the better thing to protect, so I'll append the idle cases to the first test and rename it NodesRunTheSequenceOrNothing.

I'll write the idle cases as one table of pairs, each holding a node and an optional folder answer. The cancelled prompt becomes a row with std::nullopt next to the model.shape row that answers "". That gives six rows under one loop, and the cancelled prompt now also has to show exactly one folder title and zero progress. The outer test already declares a `ui`, so each row gets its own fresh scripted interface under a different name. The orphan CClassNode with KindFunction stays; it covers a function node that belongs to no class.

The final expectations change with the state. After the loop, LastMode should still be 'F' and Hits should still hold four entries, matching what the sequence produced just above. Six failed calls that leave those values unchanged say more than the old check of one header hit. I should still confirm that the sequence really ends in mode 'F' before I rely on that letter. The folder-title condition still compares the node against model.shape, which now covers both the empty and the cancelled answer. The other four rows answer kShapes but should never be asked.

In SearchCliTest, the bad-usage arguments sit as a vector-of-vectors temporary inside the range-for header, which is hard to read. I'll hoist them into a named array of string vectors and loop over it with auto. The nine cases stay the same: missing arguments, an extra argument, a bad or lowercase mode, a missing directory, a file path and an empty path. Each still expects exit status 2 and empty output.

This matches the tightening under way in the neighbouring test files, where repeated assertions become tables. As a result, a test failure should point to one of two things. Either a node without a searchable class or function opened a prompt or showed progress, or a search that did nothing disturbed the previous search's mode or hits.